Worker processes that grow cells spend a lot of system time. Each cell allocates and frees megabytes of working buffers, and the worker's heap grows and shrinks around every cell. The system cost exceeds the cost of the cell itself. Workers should stop paying this per-cell overhead.

In workAsWorker, each forked worker loops reading cell indices from taskFile and calls growCell for each one. From the comment I'm about to write: growCell allocates working buffers of several megabytes and releases them when the cell is done. glibc's malloc starts with a dynamic mmap threshold, and after the first large mapped block is freed it raises that threshold. After that, later buffers of the same size come from the main heap. The heap then grows on each allocation and is trimmed on each free. That churn costs the kernel more than growCell does.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at the start of workAsWorker. Setting it explicitly also turns off the dynamic adjustment. I'll use a fixed 1 MiB, named kMappedAllocation. Allocations at or above it are then always mapped fresh, and a fresh mapping costs only the pages the cell actually touches. Putting the call in the worker rather than in the parent keeps the parent's allocator untouched. The value has to stay under the real buffer sizes, and I should check those in growCell. A test can't easily assert system time. The useful checks are that cell results stay identical and, probably by benchmark, that sys time drops.